Decoding and encoding jobs read and write their stream and PCM files one frame at a time. Frames are only a few hundred bytes, so the default stdio buffering costs far more system calls than the data needs. Jobs should do much less file I/O overhead per frame, and their output must stay unchanged.

Right now decodeFrames opens the coded stream with openFile(path, "rb") and the decoded PCM file with "w+b". openFile is a plain fopen wrapper, so both streams keep whatever buffer the C library picks. Then StreamFrameDecoder and the encode loop move a few hundred bytes per call. I am making the jobs' streams fully buffered at a fixed, larger size, 64 KiB, through one shared constant. That way every job file gets the same treatment and the size is decided in one place. It would be possible to call setvbuf at each call site, but an optional bufferBytes argument on openFile keeps the helper as the single place where files are opened. Other callers keep the old behaviour because the argument defaults to 0.

setvbuf has to run right after fopen, before any I/O. fileLength seeks afterwards, which is fine. The encoder's FrameFile and PCM input need the same argument, and StreamFrameDecoder's per-frame seek-back becomes block reading. Tests should confirm that decoded PCM is byte-identical and that a truncated final frame is still refused.